Saving results is slow on ext4. The small results files are rewritten at every command, and a long trace is streamed through TextFileStream. Every replacement opens the file with truncation. ext4 then forces a truncated-and-rewritten file to disk when it is closed, a safeguard meant for editors that save by truncating. For these small files that flush costs many times the write itself. Replacing a file should no longer trigger that flush. A shorter new text must still leave none of the longer old one behind. Writing to a device such as /dev/null in a file's place must keep working.

Right now WriteBytes opens an std::ofstream with binary plus either trunc or app, writes, closes and reports the stream state. TextFileStream opens its file with fopen "wb", and Close only calls fclose. Both replacing paths therefore empty the file when they open it. On ext4, emptying a file and then writing it again gets the file flushed on close. That is exactly the cost I want gone for the files rewritten at every command, and for the trace stream as well.

Appending never truncates, so it is not the problem. The fix for replacing is to open without truncation, write over the file from offset 0, and then cut the file to the new length afterwards. That needs a raw descriptor, which the iostream API does not give me. So I am moving to POSIX open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND when appending, mode 0666 before the umask. One helper does the opening, so both writers share it.

write() can return short counts and EINTR, so I need a loop that retries on EINTR and fails on a negative or zero return. The cut is an ftruncate to the written length. The one case to handle is a path that is a symlink to /dev/null or a pipe: ftruncate fails on those. So I fstat first and only truncate regular files; anything else counts as success. Close failures must also be reported, so WriteBytes returns close's result combined with whether the write and cut succeeded. Appends skip the cut.

For TextFileStream I keep the stdio buffering it already has, since it depends on a 1 MiB setvbuf buffer. I open the descriptor myself and fdopen it, closing the descriptor if fdopen fails. Close then has to fflush first, so the position is final, and cut at ftello on fileno. Only after that does it fclose. Any failure along the way sets failed_. If the file never opened, Close just returns !failed_, which is what it did before. The cut must happen before fclose, because after fclose there is no descriptor left.

Elsewhere, the CPU benchmark for plain writes probably wants to match, writing over the existing file rather than truncating it. Separately, results files written a line at a time would still open and close per line. Buffering those in memory in ResultsDirectory with a hold is worth doing alongside this, but it is a different mechanism.

Tests should pin down what could go wrong with overwriting in place. Write 5000 bytes, then a short text, then an empty text, through both WriteTextFile and the stream. Each time the file must hold exactly the new bytes, with CRLF conversion, and nothing of the longer past. A symlink to /dev/null must accept both writers and report success.